When Windows logs off or shuts down, or the process is told to end, the application can be killed while it is still writing snapshot files. That leaves half-written staged files behind, and nothing later tells which of them belong to a writer that has since died. The application should finish any snapshot in progress before the system ends it. It should also be able to recognise and clear staged files left by processes that no longer run, including ones from other computers sharing the folder.

The platform interface handles the close command, DPI changes and mouse input, but it has no notice that the session is ending. The Win32 window procedure handles WM_CLOSE and nothing for WM_QUERYENDSESSION or WM_ENDSESSION. So the system can end the process in the middle of a write. I am adding an input entry, SessionEnding, for the window procedure to call when WM_ENDSESSION arrives with wParam set. It must return only once the pending snapshots are done and the message loop is over, because Windows ends the process as soon as the last window returns. WM_QUERYENDSESSION just returns TRUE, since there is nothing to ask the user.

For leftovers, I am adding three things. ListFolderEntries lists a folder. IdentifyOwnProcess gives this process's identity: a digest of the MachineGuid, falling back to the computer name, plus the pid and the process start time. ProcessRuns checks whether that identity still runs. Comparing the start time as well as the pid matters because pids get reused. An OpenProcess failure other than invalid-parameter counts as running, so the code never deletes a file belonging to a process it cannot look at. Tests should pin down pid reuse and the access-denied case. The null platform's QuitMessageLoop now records that it was called, so a test can check that SessionEnding ends the loop.